The editor has no way to see which pixels are transparent, and it saves to BMP without warning when that drops the transparent colour. I want a "show transparency" view option, and a question before a BMP save that would lose transparency. Both choices should persist between sessions.

Read_Settings and Write_Settings move each window and history preference between the settings record v and the form, and Write_Settings then writes the record through Write_Settings_File. The new transparency feature adds two bits of user state. One is the checked state of the ShowTransparency1 menu item, which Redraw_Zoom now passes to View.Redraw. The other is Ask_Bmp_Transparency, which Go_On_Without_Transparency probably clears once the user answers No, so that later BMP saves stop asking. If neither is persisted, the view aid resets on every start and the question comes back each session after the user has turned it down.

So I copy both fields into and out of v the same way the existing fields are handled. The settings record and the ini reader and writer need fields named Show_Transparency and Ask_Bmp_Transparency. Their defaults should probably be off for the view aid and on for asking, which matches the member's initialiser of true. A test should round-trip both values through the settings file.